When the game's data folder cannot be written at all, such as a read-only disk or a folder without write permission, the game refuses to start. It shows the error for a folder where no lock can be taken. That refusal guards against two copies writing the same files, but in a read-only folder no copy can write anything. The game should start there without a lock and leave the folder unchanged. A folder that already holds a lock file should still be locked as it is today.

Right now `Cerrojo` opens the lock file with `AbrirLlano` and falls back to `Reemplazar`. If both fail it returns early with the default state, which the `PrintTo` helper and the enum comment call `Imposible`. `main` then treats anything other than `Tomado` as a reason to stop and shows the error text. A read-only folder ends up there because no lock file can be created. The real cause is different from a filesystem that cannot take locks: nobody can change anything, so the one-writer guarantee holds without a lock.

I plan to add a separate state, `SinEscritura`, and set it only when opening has failed and `access(dir, W_OK)` reports `EROFS` or `EACCES`. Other errors stay `Imposible`. I considered having `main` check writability itself, but the reason belongs with the lock. `main` should ask one question, so I will add `Solo()`, which is true for `Tomado` or `SinEscritura`, and make `main` use it. Its comment needs a line for the read-only case. The test's `PrintTo` needs the new name too.

One edge case matters. A read-only folder that already contains a lock file can still be opened and record-locked, so two copies there should still give `Tomado` and `OtraCopia`. The test should pin down both cases. In a folder set to 0500, two copies both report `SinEscritura` and the folder stays empty, hidden entries included. After the lock file is created with write access and the folder is made read-only again, the first copy holds it and the second sees `OtraCopia`. Root ignores mode bits, so the test runs only as root, with its copies run as the separate player user, and is skipped otherwise. It restores 0700 afterwards so cleanup works.